The DayStep test suite manages two concerns by hand. It switches the process locale with a global setDefault and restores Spanish in a cleanup slot. It also walks focus with Tab key presses inline to check tab order. The locale handling leaks state between tests: it depends on cleanup running and on a hard-coded Spanish default. The tab-order walk is boilerplate that other form tests would duplicate. The locale-dependent tests should restore the previous locale automatically, and the tab-order check should be a one-line comparison, without changing what either test verifies.

Right now the data-driven test calls QLocale::setDefault(locale) directly before building the Window. The class-level cleanup() then resets the default to kSpanish after every test. That assumes Spanish was the starting locale, which may not hold. It also means every test pays for a reset that only one test needs. kSpanish and kEnglish live at file scope only for this. The tab-order test waits for the window to become active, then records focusWidget()->objectName() seven times while sending Key_Tab, and compares the result against the expected ring ending back at "txtDía".

I'd rather express the locale change as a scoped object, RegionalSettings, built from the test's locale. It captures whatever the default was and puts it back when it goes out of scope. With it, cleanup() and the two constants can go, and a failing QCOMPARE still restores the locale on return. The tab-walk moves into a TabOrder(widget) helper returning the QStringList of names. Both helpers belong in shared headers, regionalsettings.h and taborder.h, so other form tests can include them. I still need to check that nothing else in this file uses kSpanish or kEnglish, or relies on cleanup() resetting the locale.

The TabOrder helper has to keep the window-activation wait that the inline code does with qWaitForWindowActive. Without it, focusWidget() may be null on a slow display. It also has to cycle far enough to show the wrap back to the first widget. Tests should keep asserting the same seven-name sequence and the same per-locale messages, so behaviour is unchanged apart from the scoping.